Process start and signalling failures are reported as bare errno integers. Tests and callers compare them against raw constants such as ENOENT or ESRCH. The failures should be standard error codes that callers compare against portable error conditions. That keeps the process API consistent with other platform code and lets callers map messages without POSIX macros.

Today the process handle reports start and signal failures as an int errno. The test table in StartFailuresGiveTheSystemError holds ENOENT, EACCES and EINVAL, and KillThenWaitGivesSigkill expects ESRCH after the child is reaped. The tun launcher also copies the int and checks it against EPERM and EACCES. Moving the error to std::error_code means every comparison goes through std::errc conditions such as no_such_file_or_directory, permission_denied, invalid_argument, no_such_process and operation_not_permitted. That works for codes in the generic or the system category, which map onto those conditions. Wrapping the int at each call site would also work, but it spreads conversions around instead of fixing the type once.

In the test, the Case struct's error field becomes std::errc, so EXPECT_EQ compares an error_code against an errc condition. I need to check that gtest prints both sides readably. The cases stay as they are: a missing path, an unknown program on PATH, a non-executable file, a directory, and an empty argv. The launcher's elevation check moves to errc too. Its os_error_text call probably needs an error_code overload, which still needs a look.